Extracting an archive can start far more threads than the machine has cores. Every worker that decodes a large bzip2 entry splits it across the full thread count, so with several such entries at once the thread count multiplies. The reader also ignores CPU affinity and container limits. Total decoding threads should stay within the cores this process may use.

Today ZipReader turns `threads == 0` into `std::thread::hardware_concurrency()`. It hands that number both to its own `EntryDecoder` and to the `DecodePool`, which probably runs that many workers. `DecodeBzip2Blockwise` then runs `threads` threads for any entry at or above `kSplitFrom`, whatever else is running. With N pool workers each on a big bzip2 entry, that is roughly N×N threads. ZipWriter already counts cores from the `sched_getaffinity` mask in a private `ThreadCountFor`. I want to share that helper so the reader honours taskset and container limits too.

Passing a smaller fixed number to each decoder would starve a lone big entry. Instead I share one budget. Each `EntryDecoder::Decode` takes a worker lease for its own thread. The bzip2 path then asks for up to `Total() - 1` helpers and gets only what is free. It still runs with at least the calling thread, and below `kSplitFrom` it asks for none. The `DecodePool` and the `ZipReader` member order need to follow, because the budget must be built before `m_decoder`. A test should check that one large entry alone gets the whole budget. It should also check that concurrent entries never exceed the total, counting the caller's thread.